The window decides which commands are enabled from hand-written lists of actions kept in the form. A new command is easily forgotten, and the mapping cannot be tested apart from the window. The note-buffer paste commands and the editor's paste commands also need more than their list: they should depend on whether a note is held and on the clipboard. The mapping and these extra rules should be pure and testable.

Today `buildMenus` calls `registerGroup` about a dozen times, each with a brace list of `QAction*`. That is the only place saying which list, such as `NoteActionRO` or `RTFActionRO`, a command belongs to. `ec.EditPaste`, `EditPasteText` and `EditPasteSpecial` sit in `NoteActionRO`, so they are on whenever a writable note is selected, whatever the clipboard holds. `NotebookSpecialsPaste` and `NotebookSpecialsPasteAfter` are not among those registrations at all. I will move the mapping into this header's pure module as a lookup by command name. The form can then collect its named actions with `findChildren`, plus the detached format submenus, and ask this module for each one's list. That makes the table unit-testable. Undo and redo return none because the editor's history drives them. The paste commands also return none, so that list enabling cannot override them.

For paste I add `rootSelected` and `noteHeld` to the snapshot. I compute the remaining states after the lists, from the resulting group states and the snapshot. The form needs `commandSnapshot` and `applyExtraStates` in place of `registerGroup`. I still need to check that every action has an object name matching the table. Tests should pin the expected list for each name, none for unknown names, undo, redo and the paste commands, and the paste states across these cases: nothing held, a note versus a root selected, a read-only note or notebook, and a blocked selection.